The shading upload still calls the shading-table check and the controller's table-memory write by their old capitalised names. Those member functions now use lower camel case, so this file no longer builds. It should build again and call the renamed members, with its behaviour unchanged.

In UploadShading I check that the gain and offset tables for the requested channel exist, using ShadingTables::Present. I then pack the entries into a buffer and pass it to engine.device.WriteTableMemory at ShadingAddress[table]. ShadingTables now declares present, allocate, release and correctionTablesPresent. The controller's own tests call writeTableMemory, writeGammaMemory and selectMemoryLayout. The motor-table builder already calls writeTableMemory. So this file is one of the last callers still using the old names, and the old names no longer exist.

The fix is only a rename at the three call sites. The argument order, the table > 3 guard, the count limit against kShadingEntries and the buffer layout all stay as they are. Data members such as ShadingGain, ShadingEntryCount and ShadingAddress keep their capitalised names, so I leave those alone. Free functions like UploadShading also keep their style. No new test is needed: the existing upload and controller tests should pass once this compiles. It is still worth searching the project for any remaining callers of the old member names.